A signed update file today says nothing about what it is. The trailer carries only a magic, a format number, the signed length and the signature, so a valid file could be any program built for any system at any version, and the updater cannot tell. I want each signed file to state, under the signature, which product, platform and version it is. Verifying should hand those back to the caller, and signing should take the version, with the platform defaulting to the build's own. Files in the older layout should no longer be accepted.

Right now `MakeHeader` fills the header with the magic, `kFormatVersion`, a reserved zero word and the signed length at offset 16. Everything after byte 24 stays zero. `CheckTrailer` checks only those opening fields, and `VerifySignedFile` hashes the program plus `kHeaderSize` header bytes and checks the signature. The header already goes into the signed hash and has spare room after byte 24. So the obvious place for the extra facts is there. They are covered by the signature without any change to how the hash is built.

I'll lay out three fixed-width text fields starting at offset 24: product, platform and version, using the widths `kProductField`, `kPlatformField` and `kVersionField`. A small table, `kHeadFields`, records each field's name, offset, size and a pointer to the matching `SignedHead` member. Writing, reading and checking can then all loop over that one table instead of repeating offsets three times. Adding these fields changes what a valid header looks like, so the format number has to move. The tests expect 1 and 3 to be rejected, so `kFormatVersion` probably becomes 2 wherever it is defined. I'll confirm that when I touch the header.

The field encoding needs an exact rule, or two byte patterns could read as the same text. `ReadField` takes the bytes up to the first zero. If there is no zero, the text fills the whole field. Every byte after the text must be zero, and the text must not be empty. `CheckHead` enforces the same rule from the writer's side: each value is 1 to the field size in bytes with no zero byte. `WriteSignedCopy` calls it right after starting libsodium and reports which field is wrong. `MakeHeader` copies the text into a header that starts zeroed, so the padding comes out right with no extra work.

On the reading side, `CheckTrailer` parses the fields after the format check and before the length check. A malformed field gives `UnknownFormat` rather than `LengthMismatch`. `VerifySignedFile` takes an optional `SignedHead*` and fills it only once the signature has passed, so a caller never sees fields from a file that failed. There the return value of `ReadHead` can be ignored, because the trailer probably went through `CheckTrailer` earlier in that function. I should still check that path.

For the default platform, `BuildPlatform` builds a "system-machine" string from compiler macros, such as linux-x86_64, with "unknown" for either half it does not recognise. The signing tool needs a `--version` argument and an optional `--platform` that defaults to this. `verify` should print the fields it read. The test helper `VerifyPath` gains the optional head pointer. The updater code that consumes a verified download will probably want to compare these fields against what it expects, and I'll review that separately.

The tests should sign a known head, such as "Lumora", "linux-x86_64" and "2.0.2", and read it back through verification. Flipping a bit in the first or last text byte of each field, which keeps it as text, should give `BadSignature`. Putting a nonzero byte after a field's text should give `UnknownFormat`. The existing case for a changed format number splits into the old number and a later one, and both should give `UnknownFormat`. I also want a case where the writer rejects an empty field, one that is too long, and one with an embedded zero.